"Statistics of selected interval" goes wrong when the selection lies in or crosses the hour that the clock repeats at the autumn change. For example, a drag from 02:40 CEST to 02:20 CET covers forty minutes. Compared by time of day alone, that interval ends before it starts, so the statistics come out empty. The times of the minimum and maximum can also name the wrong pass of the hour, and clicking one centres the trend on the wrong pass. The statistics should cover the interval that was actually selected. Their instants should name the right pass, and clicking one should centre the trend on that pass.

Today ReadIntervalStats takes two Instants in the session's clock. It clamps the end with ToMs(to) < ToMs(from) and then calls dbGetRangeStats with the day/time pairs and a utc flag taken from session.Gmt(). In local time a day/time pair in the repeated hour is ambiguous. A selection from 02:40 CEST to 02:20 CET therefore compares as backwards, and the clamp collapses it to nothing. Even inside a single pass, the database resolves the local time to one pass, probably the first. The minimum and maximum instants come back as bare Instants, so the dialog's hyperlinks cannot tell ShowTimeInMiddle which pass they mean.

The selection model already carries SelStartEpochMs and SelEndEpochMs, so I want the reader to take epoch ms. I will add an overload over int64_t that clamps the end with std::max on epoch ms and keeps fromEpochMs and toEpochMs in IntervalStats. The Instant overload stays as a thin wrapper through EpochMsOf for callers that only have instants. Those callers get the first pass, and the header comment should say so. For the database read I convert the epoch bounds to UTC instants and always pass utc = 1, because UTC names every instant exactly once. I considered keeping the local read and adding a fold flag, but dbGetRangeStats has no way to express a pass, so UTC is the direct route.

Results come back in UTC, so I convert each minimum and maximum to epoch ms, store them on StatsRow, and derive minimumAt and maximumAt in the session's clock. The row's DbRangeStats day/time fields also have to be rewritten to the session's clock. Otherwise anything that formats straight from stats, perhaps the cells or the copied text, would show UTC. I skip this conversion when stats[k].valid <= 0, since those fields are then meaningless. On the other side, CStatistics's centre callback must carry the epoch ms, ShowTimeInMiddle needs an epoch-aware form, and ShowIntervalStatistics must pass the selection's epoch bounds.

A test on the autumn night should drag from 02:40 CEST to 02:20 CET and check the valid count of 40. It should check the maximum of 200.0 at "25.10.2026  02:10:00.000" and maximumEpochMs equal to kAutumn + 190 minutes. Clicking that cell should centre the cursor column on that epoch ms, within one column of the middle. A companion test should search a selection inside the second pass, which should find the jump at 02:10 CET and not look at the first pass.